Saved documents are larger than they need to be. The history's strings and characters are stored plainly, busy objects get renamed by their full id, and state scalars repeat their kind and full numeric values. Storage should shrink, and files written in every older format must still load.

Today storage_version is 5. Version 5 writes each map key once per column and numbers it after that. The history keeps its strings and characters in their own columns since version 4. Scalars in the state are written through put_scalar with their kind again, and numbers are written whole. The comment above storage_version lists what each version added, and loaders branch on the version. So a new on-disk layout needs a new number, version 6, and the comment has to describe what it adds. It adds packed text columns, objects named by how lately they were named, numbers written as differences, and state texts that name the op that set them. oldest_storage_version stays at 2.

I bump the version rather than sniffing the format, because the readers already gate features such as tag_same_obj on the version. Tests should write a document at version 6 and read it back, and they should still load saved files from versions 2 through 5. I also want round-trips for text containing long hex runs and for text with bytes at or above the word-code range, which must be stored unpacked.